Players who meet in the lobby of a LAN game can now talk to each other, but nothing checks this from end to end with two real programs. What is wanted is proof that a line typed by the joining player in the lobby shows up in the host's chat box, and in the sender's own box exactly once, not doubled. The lobby box must also start empty. Both programs must still quit cleanly afterwards. Without this, a broken send, a lost broadcast or a duplicated local echo would only be noticed by players.

The only two-program test today drives the host through the menus inline. It goes "Multiplayer", then "LAN-Spiel erstellen", then race1.txt, then "Weiter" past the four race levels, and checks that the options screen has five menu entries. After "Weiter" on the options it waits for a lobby with one participant. A second test that needs the same lobby would have to copy all of that, so I move the host steps into a shared helper and have the existing test call it.

The helper returns a bool rather than asserting inside itself. A gtest ASSERT cannot sit in a function that returns a value, and a bool lets each caller attach the host's output to its own failure message. The cost is that the separate "no options screen" message goes away. The helper just returns false early at that point, and I note why in a comment. Both screenshots, "options" and "lobby", are still taken as before.

To see chat on screen I need a way to count lines in the lobby's chat box. Each row is a strip 410 wide and 12 high at x 278. The first strip starts at y 116 and each next one is 15 further on. A row counts if it holds at least 20 near-white pixels, meaning each channel is 200 or more. Counting stops at the first row that fails, or after 15 rows, so the result is the number of adjacent filled rows from the first one. The 20-pixel floor should keep stray bright pixels from counting as a line. The white test probably separates chat text from other lobby drawing, but I need to check that nothing else white falls inside that strip. The zero-rows check at the start guards this: if something else were white there, the empty-box check would fail first.

The new test uses its own free port and players named "chat-host" and "chat-guest", so its screenshots do not overwrite those of the race test. The host opens the game and the guest joins at 127.0.0.1 and picks the listed game. Then both must show a lobby with two participants, and the host's box must show zero rows. The guest types "t", then "Hallo zusammen!" key by key, then Return. After that, both host and guest must show a menu with exactly one chat row.

The guest's own count matters most. A client that echoes its own line locally and then also shows the server's broadcast would show two rows. A client that relies only on the echo and drops its own broadcast would show none. Exactly one on both sides covers both mistakes. The extra menu check makes sure the one row is read from a menu screen and not from some other screen that happens to have white text there.

Finally both programs must close with exit code 0. This catches a crash or a hang from the new chat handling in the menu and the client when a lobby session ends. I keep these as EXPECTs so both screenshots are still written when the counts are wrong, which makes a layout mismatch easy to check by eye.